Several places decode registry string values and string lists in their own ways. The spooler has ReadString and ReadMultiString, the device tree has its own StringValue, and setup decodes ClassGUID byte by byte. The installer even reaches into the spooler just to read a device's HardwareID. Registry strings should be read the same way everywhere, from one common machine-level place.

Today the spooler header declares ReadString and ReadMultiString next to ReadDword and ReadBinary. ReadString accepts REG_SZ or REG_EXPAND_SZ, copies the UTF-16 bytes and cuts the text at the first NUL. ReadMultiString accepts only REG_MULTI_SZ, splits on NULs and stops at an empty item. The device tree's StringValue copies ReadString's behaviour but assembles the bytes by hand. The setup helper ClassOf takes only REG_SZ and builds its own loop. The pnp installer includes the spooler's header only to reach these two readers, which is the wrong direction of dependency. So I am moving the string readers into machine/registryvalues.h, which the spooler header will include. I am leaving ReadDword, ReadBinary and the writers in the spooler.

I will drop the spooler definitions and StringValue, and switch every caller over to the unqualified readers: the installer, the port lookup and the DeviceTree methods. ClassOf has to keep rejecting REG_EXPAND_SZ, so it still checks the value type itself before calling ReadString. Tests should pin down these edge cases: a null key, a missing value, a value of the wrong type, trailing-NUL truncation, odd byte counts, and multi-strings with an empty terminator or no final NUL.